The drag-to-pile test assumes one device pixel per logical pixel. On a high-density screen the grabbed window is larger than its logical size, so the card, ring and empty-slot checks sample the wrong pixels. The card is also compared against a rescaled picture, not the art the table really uses at that density. The test should pass on both standard and high-density displays, comparing the dragged card against the density-appropriate art pixel for pixel. Saved screenshots should not overwrite each other between densities.

Right now the test saves the grab as drag-to-pile.png. It builds the expected card with ShownPicture(*CardImage(4), window) and compares a 63×88 region inset by 4 at the card's logical position. It then reads the ring colour at the ring's logical top-left plus (2, 40) and the window colour at SlotMiddle(1). Grab() probably returns an image in device pixels, so on a display with devicePixelRatioF above 1 every one of these coordinates lands in the wrong place. ShownPicture also seems to hand back a picture at logical size, flattened against the window colour, not the high-resolution art the table draws.

I'll read the ratio from form->devicePixelRatioF() and round it to an integer r. Then I scale every logical point and every size by r: the card position, the 4-pixel inset, the 63×88 region, the ring point and the slot middle. For the expected card I take CardImage(4)->Image(r) and convert it to RGB32 so it matches the grab's format. This only works if the table draws that exact image unscaled, and that is the behaviour I want the test to lock in. The inset keeps the card's rounded corners out of the comparison, since the table shows through there. Comparing against a blended picture would weaken that check.

Rounding the ratio covers 1 and 2. Fractional ratios such as 1.5 would not line up exactly, and I'll accept that for now. The screenshot gets an @2x suffix whenever the ratio is above 1, so a run at each density keeps its own file. The ring colour (255, 196, 0) and the before/after contrast stay as they are.